The fuzz harness that loads and saves a graph still goes through the old step names for opening a graph and reading labels back. It also includes the read-back header from its old location. Those transitional names are being retired, and the harness has to keep building and exercising the same sequence of steps.

Right now `loadAndSave` calls `tl::loadGraph` and then `tl::readBackLabels`. Those are only inline forwarders kept for callers that have not moved yet: `loadGraph` calls `openGraph`, and `readBackLabels` calls `announceLabels`. The forwarders are being deleted from the header that declares `openGraph` and `announceLabels`. The read-back header now lives under graphin rather than labels. Once both of those happen, this fuzz file no longer compiles, because it calls `loadGraph` and `readBackLabels` and includes "labels/ReadBack.h". I point the includes at "shell/OpenGraph.h" and "graphin/ReadBack.h" and call the new names directly.

Keeping a local shim would only postpone the cleanup, so I don't. The forwarders did nothing beyond delegating, so behaviour stays identical. The order is unchanged: startDisplay, computeScreenMap, open, perGraphReset, announce, then the early return on an empty inputName. The existing fuzz corpus should produce the same saved output as before. I still need to check that "graphin/Loader.h" wasn't supplying anything else this file uses.